Code that uses the printer dialog, such as the vector table's print command, reads the copies and size text boxes and converts them itself. Each caller repeats the parsing, the fallbacks and the clamping. The dialog should hand back the number of copies and the size percentage itself, so every caller gets the same values and tests can check them.

Today frmVectorTable::mnuPrint_Click reaches into dlg.txtCopies and dlg.txtSize. It runs ParseNumber and RoundToInt32 on them, falling back to 1 copy and 100 %. It also clamps the size to 1..100. Only frmPrinter knows what its OK button lets through, so the parsing belongs next to SelectedPrinter. I am adding Copies() and SizePercent() to frmPrinter with exactly the same fallbacks and clamp, so printing behaves the same. The header comment moves there too, saying OK accepts only 1 to 999 copies and 1 to 100 %. The caller then just asks the dialog.

I need to include <algorithm> for std::clamp in the dialog's source. The caller may no longer need it; that is worth a check. The clamp stays as a guard in case the text changes after validation, and it also keeps the cast to int16_t sound. The existing test already types "10 1" into txtSize and clicks OK. It should also assert that the dialog reports 1 copy and 10 %, pinning down that parsing stops at the blank.